Pictures imported from RTF lose their description. Word stores alternative text for a picture as a shape property named wzDescription, and exported tagged PDFs should carry it as the picture's alternative text. Today this text is dropped, so screen readers get nothing for the image.

Right now DocumentBuilder::insertImage takes a bare QImage and a QSizeF. The parser unpacks its PictureResult into those two values, so nothing else about the picture reaches the document. To carry a description through, I could add a third loose parameter. I would rather pass the whole PictureResult. The parser already holds it and already reads image and sizeScreen from it, and any later picture attribute then needs no signature change. That means the header includes rtfpicture.h, and the comment moves to describe the picture rather than the size argument.

In the builder I set QTextFormat::ImageAltText only when the description is non-empty, so pictures without one format as before. The parser has to collect the property name and value text and store the simplified value when the trimmed name is wzDescription. The PDF painter has to tag pictures as such. A test should import an RTF with a wzDescription picture and check the image format's alt text.